Compositing a layer with the live stroke reads the stroke texture across its whole extent, even where the stroke has never painted anything. For a large canvas this touches texture memory that was never written, so it gets allocated just to be read back as zeros. This costs memory and time for nothing. The compositor should read the stroke only where its writer may have painted, treat the rest as clear, and render the plain layer in blocks the stroke has not reached. The output must stay exactly the same as it is today.

Today a `StrokedLeaf` knows the stroke's `strokeExtent`, which is the whole stroke texture placed at `dx`, `dy`. `strokeEmptyIn` intersects the block with that extent and then checks whether the stroke is clear there. `prepareZeroTiles` also builds its areas from tile parts intersected with the full extent, so it inspects stroke memory everywhere the texture covers. In the group path, a leaf step always renders `step.image`, which is the stroked composite, even for a block the stroke never reached. Every one of these reads can touch stroke pages that were never written, and those pages get allocated only to yield zeros.

The texture's single writer already knows where it has painted, so I want to expose that as a region. From there it can flow through the `PixelSource` as its non-zero bounds, or none, meaning "anywhere". In `strokedLeaf` I compute a `strokePainted` rectangle: the bounds offset into canvas coordinates and intersected with the extent. If the source reports no bounds, the painted area falls back to the whole extent, which keeps the old behaviour. The bounds are numbered the way the storage's rows are, so with `topRowFirst` I flip the row as `height - maxY`, and otherwise use `bounds->y` directly. Getting this flip wrong would silently drop painted pixels, so it deserves care.

`strokeEmptyIn` and `prepareZeroTiles` then intersect with `strokePainted` instead of the extent. The offsets that `prepareZeroTiles` pushes still stay relative to `strokeExtent`, because the areas index into the stroke's storage. For the group leaf, when the stroke is empty in the block, I render the plain layer node instead of the composite. This mirrors what `directOver` does, and it means the leaf needs to keep the layer's node, which `strokedLeaf` probably already has on hand as `layerNode`. I am not replacing the zero-tile scan with the bounds. The scan stays as a finer check inside the painted area, and the bounds only stop reads outside it.

A test should pin down the writer's side of this contract. After frames are drawn, every non-zero texel of the stroke texture must lie inside the reported bounds. After the stroke is closed and cleared, the bounds must be reported and empty. Without that second check, a reader could be told "anywhere" again and fall back to reading the whole texture.